When the byte-by-byte reading path is forced on a build that also has bulk reads enabled, the check that reports how many bytes stdio already holds always says "none", even though the FILE buffer may contain data. The "can the rest of the line be read without waiting" decision can then be wrong. Buffered bytes should be reported whenever bulk reads are enabled.

Right now held_bytes tests LINEINPUT_BYTE_LOOP first and returns an empty Held. That shadows the LINEINPUT_BULK_READS branch, which reads _IO_read_ptr and _IO_read_end straight from the FILE. So with both macros in effect, the readiness check just after the comment about reading the rest of a line probably never sees data that getc has already pulled into the buffer. It may then wait, or report not-ready, when the line is in fact available. I want BULK_READS to take priority. The buffer is there and can be inspected no matter how the caller consumes it.

I'll put the BULK_READS branch first. Next comes a single branch that returns empty, used when BYTE_LOOP is set or when neither LINEINPUT_HAVE_FREADPTR nor _WIN32 is available. That branch absorbs the old trailing catch-all. After it comes the freadptr branch, and then the _ptr/_cnt variant becomes the plain #else, which by then can only be reached on _WIN32. On non-bulk builds BYTE_LOOP still forces an empty result. I still need to check how LINEINPUT_BULK_READS is defined, because it may already depend on BYTE_LOOP. A test should force the byte loop on a glibc build, leave part of a line in the stdio buffer, and confirm it is reported as readable without waiting.